Hexadecimal and decimal digit parsing is hand-rolled in several places. The universal-id reader in the HTML import, for example, does its own isxdigit/tolower loop and packs the 32 digits into four words itself. I want one shared set of digit helpers in the text-characters header, and the import to reuse them, so that unid text is read the same way everywhere, in either case.

Right now the header has HexDigitValue for a single char, plus IsDigitByte and IsHexByte, and nothing above that level. ReadUnid does its own loop with std::isxdigit, std::isdigit and std::tolower, shifting each digit into words[i / 8]. I plan three small inline helpers. DigitValue takes a uint32_t code point and a hex flag. It returns -1 for anything at or above 0x80, so code points outside ASCII are never narrowed into a char that happens to look like a digit. LeadingHex reads up to `most` hex digits, stops at the first non-digit, and can report how many it read. AllHexDigits checks a fixed length but stops at the first non-hex character, so a terminating NUL ends the scan before it runs past a short string. For the 32-bit value to be meaningful, `most` must not exceed 8; that limit belongs in the comment.

ReadUnid then becomes AllHexDigits followed by UnidOfDigits, which lives with UnidText and probably reads each group of eight with LeadingHex. A test should check uppercase and lowercase unids giving the same result, a non-hex character at various positions, and a string shorter than 32 characters being rejected. It should also pin LeadingHex's digit count and its zero result when the first character is not hex, and DigitValue returning -1 for non-ASCII code points.